The Monte Carlo settings dialog has no test at the size limits. When a project has the maximum number of chain elements and closing dimensions, we have no check that the dialog lists every element, every closing-dimension limit and every closing choice, or of how long it takes to open. Large projects are where truncation or slowness would show, so both should be pinned down and recorded.

The existing MonteCarloDialogTest cases drive editMonteCarloSettings through a ModalScript. They read controls by object name and cancel, then check that nothing was written, but only for small chains. None builds a chain at kMaxElements and kMaxClosing. An off-by-one in filling StringGrid_elements, StringGrid_limits or ComboBox_closing, or a quadratic fill loop, would only show on the largest project a user can have. I'll set the chain counts to the maxima and pass closing as kMaxClosing, the top edge of the index. Inside the modal callback I'll read the three counts and click Button_cancel, so the call should return false. Then I'll compare the element rows to kMaxElements, and the limit rows and combo entries to kMaxClosing.

For the timing I'd rather not assert a threshold. Wall-clock limits are flaky across CI machines. Instead I'll start a QElapsedTimer before the dialog is built and note the elapsed time when the script first sees the dialog. I'll report it through RecordProperty("openedMs") so it lands in the test XML and regressions can be tracked over time. That needs the QElapsedTimer include. Nothing else has to change, though I still need to check that setElementCount and setClosingCount accept exactly the maximum values.